The settings dialog and the name-change dialog each keep their own private copy of the twips-to-pixels placement helper, and the dialog keeps its own copy of the fixed-pitch font. Two copies can drift apart. Both dialogs should lay out controls and pick that font from one shared definition.

Today the settings dialog's source has its own anonymous-namespace `place`, which converts left, top, width and height through `ui::twips`. It also has its own `fixedFont`, which returns "ＭＳ ゴシック" at size 9. The name-change dialog has a second, identical `place` in its own anonymous namespace. The settings pieces already have a shared header in `settingsui`, used by the dialog, the colour chart and the name editor. That header is the natural home, better than a new utility file or than putting the helpers in `ui/uiutil.h`. `fixedFont` is specific to this dialog family, and `place` only wraps `ui::twips`.

I declare both in the header, with `QFont` forward-declared next to `QWidget`. I move the bodies into dialogsupport.cpp, which then needs `ui/uiutil.h`, `QFont` and `QWidget`. The old definitions go away, and each caller pulls the names in with a using-declaration. Behaviour should not change: same geometry, same font. A small test could check that `place` sets geometry to the twips-converted values and that `fixedFont` keeps its family and size.